Today a window closes as soon as its close is requested: the page only hears a "close-requested" event afterwards and cannot stop it. Pages need to hold a window's close, for example to save work or ask "discard changes?", then answer to close it or keep it open.

The Windows interface in this header has close, devtools, monitor and window_op entries, but nothing lets a page intercept a close. The GTK delete handler just emits korbi://close-requested and lets the destroy go ahead. I want two virtual methods on Windows. guard_close(target, holder, on) lets the page of window holder take or drop a guard on target's close. answer_close(target, id, close) lets that page close the window or keep it open, and returns false when id isn't target's pending request, so a late or foreign answer changes nothing. The ids are uint64_t, so the header needs <cstdint>.

I'm giving both default bodies instead of making them pure virtual, the way window_op already has one. Backends that don't support this, and other implementers, keep compiling: guard_close returns a "not supported" Status and answer_close returns false. The shared bookkeeping lives in close_guard.hpp. The GTK shell, FakeWindows and the window service commands need updating too, along with the manifest and grant counts. Tests should cover guarding a missing window, stale ids, and a close going through once its guard is dropped.